Every screen handles a server call in its own way: each checks whether the call went through, whether the server said no, which notice to show, and whether it appears as an error. On the private chat info screen, the mute and pin switches do this by hand with their own refusal branch. It should behave the same as the other screens that are moving to one shared way of asking the server. A refused or unreachable mute/pin should flip the switch back and show one consistent error notice ("设置失败" when the server gives no reason).

Today `toggleSwitch` builds either `muteChat` or `pinChat` and hands it to `askServer` with the place string and an error flag. It then handles two cases itself. An empty result means the server was never reached, so it calls `putBack`. A response that is not `isSuccess()` also calls `putBack`, and then shows `showPageNotice(this, answered->errorOr("设置失败"), true)`. That second branch repeats what `GroupInfoScreen._addMembersFromFriends`, `GroupsTab._joinGroupDialog` and the moment comment code each write by hand, and those are being moved to the shared server-step helper.

I'll pass `shown`, the place, the failure text "设置失败" and the error look to the helper, and let it raise the refusal notice. From how the other callers use it, the helper probably yields no value both when the call fails and when the server refuses. The remaining code then needs only one branch: if there is no answer, call `putBack` and return. This only works if the helper really returns empty on refusal; otherwise a refused toggle would fall through to `refreshConversations`. I need to confirm that in the helper before relying on it. The `if (!shown) co_return;` guard after the await stays where it is, so a closed screen never touches its switches. The other edits in this file are only line rewrapping in `_loadBg` and `_addMembers`, with no change in behaviour.

A test should check four cases. A refused mute or pin restores the previous switch state and shows an error-styled notice with the server's message, or "设置失败" if there is none. An unreachable server also restores the switch. A success refreshes the conversations. Closing the screen mid-call leaves everything alone.